When a tax-form job in the report preview holds documents for many recipients, the only way to save is as one combined report. A payer who wants a separate PDF for each recipient, for example to email each person their own Copy B, has no way to get that from the preview. The preview should offer "Save one PDF per recipient..." next to the usual save, and only for jobs whose report system can split output by recipient. It should follow the same printing permission as the other output commands, so a job that locks printing does not leak files this way.

Right now the preview window builds its command actions in CreatePopup: one toolbar action per command in FActions, plus a matching popup entry in FMenuActions. UpdateButtons enables Print, PDF and HTML according to PrintingAllowed(). Saving the report is a single click on the cmSave button. Nothing in the window knows that a job might hold one document per recipient. Only the report system can split its output that way, so the preview needs a hook on TReportSystem it can call. I'll add a SaveEachRecipient callable that takes a parent widget. A null value means the feature isn't offered.

I could add another cmXxx command. That would grow FActions and FMenuActions and give every report a toolbar button, though most reports can't use it. I'll keep it out of the command arrays and add a separate QAction instead, FPerRecipient. The cmSave action gets a menu with a "Save Report" entry that still runs Execute(cmSave), followed by the per-recipient action. Its toolbar button switches to MenuButtonPopup, so a plain click still saves the way it does today. I reach that button through widgetForAction with a qobject_cast, so a non-QToolButton widget is simply skipped. The action's triggered handler goes through TApplication::Guard, as the other commands presumably do.

In UpdateButtons the action is visible only when FSystem exists and has SaveEachRecipient set. It is enabled only under PrintingAllowed(). Disabling the menu entry is not enough on its own, because a direct trigger() can still fire it. So PerRecipientClick checks FSystem, the callback and PrintingAllowed() again before it calls the callback with this as parent. The header needs to expose the action through a PerRecipientAction() getter for tests.

The test should check four things:
- With a plain system, the action exists, has the exact text, is hidden, and sits in the Save button's menu.
- With the callback set, it is visible and triggering it passes the window as parent.
- With AllowPrinting false, it is disabled.
- With AllowPrinting false, triggering it does not call the callback.